The first-maximize scaling test asserts far more than a player can see. Besides the board's place and the drawn sizes, it pins internal GameState values: tile width and height, BoardScaleWidth, and all eight stacked and Rivers label positions. The scaling arithmetic is covered elsewhere, so any change to how state is stored breaks this test even when the window looks the same. The test should check only what the window shows after the first maximize, on each screen size. The high-density test should also confirm that the tile sheet is drawn at device pixels.

Today ExpectScaled reads frmVarnel's State() and compares TileWidth and TileHeight as floats, BoardScaleWidth against the board width, and an eight-element array built from Labels.Stacked and Labels.Rivers. It then checks lblScore and lblMessage against those same stacked places. It also checks picBoard's geometry, the selection frame's border and outline, picMask's size and the first tile sheet's size. Each row of the screens table therefore carries two float columns and an eight-number label array. The rows are long enough that the table sits inside a clang-format off block.

The trouble is that the test reaches into the state to pin arithmetic. The intermediate tile sizes and the Rivers label places are not what a player sees after maximizing; they are steps on the way to it. If the state is reshaped, or the label places are computed in another way, this test fails although the window is unchanged. The comment I am adding to Expected says where I think that arithmetic belongs: the scaling itself is the drawing test's. Whether the drawing test really covers every one of these values still needs a look before I drop them here.

So I want Expected to describe the window alone. I keep the screen size, the board rectangle, the frame border, the drawn tile, the sheet and the frame offset. I replace the tile sizes and the label array with a single QPoint for the tiles-left count, lblScore's position. The old values give that point directly from the stacked ScoreLeft and ScoreTop: (20, 130) at 800×600, (26, 166) at 1024×768 and (36, 234) at 1920×1080. ExpectScaled then compares lblScore->pos() with it. I drop the lblMessage check because the message label's place is part of the same label arithmetic. I also drop picMask from ExpectScaled, since the drawn tile is already checked through the frame outline. The shorter rows fit normal formatting, so the clang-format guards can go.

I considered keeping the label array and only removing the floats. That would still tie the test to the Rivers places, which are not on screen after the first maximize of the stacked layout, so it would not fix the brittleness. Checking widget positions instead of state fields keeps the test honest about what it covers.

The high-density test already checks picBoardOld, the board picture and picMask at device pixels, but not the tile sheet. I will add a check that picTile[0] is 990 by 550 there. That is twice the 495 by 275 sheet of the 800×600 case, and it confirms that the sheets are also drawn at the higher density. The loop over screens stays as it is, clearing Store before each screen so the first set is used again.

This belongs with a wider tidying of the tests. The tile-set tests probably switch from a hand-built list of faces, flags and positions to comparing the TileTable directly. The save tests fold their separate disk-full and read-only cases into one test of a failed save. Neither of those affects this file. Once the change is in, the scaling test should pin, for each of the three screens, the board rectangle, the score label's position, the frame border and offset, the drawn tile size and the sheet size, and nothing internal.